Searching a fault database still holds whole lines in memory. The header scan passes over other lines without keeping them, but once a matching header is found, that header and every following line up to the terminator are read whole and copied into the result. A header or block line of many megabytes therefore costs that much memory. The search should keep memory small no matter how long any line is, and report where the best block starts so that the block can be copied afterwards.

Today searchFaults uses nextStartingWith to jump to lines that begin with the header keyword. After a match it switches to next() and collects every line into outcome.block until a line starting with '@' ends the block. Both calls return the whole line, so the reader's buffer grows to fit the longest line, and the block copy grows with it. Only the header's first few bytes matter for readHeaderFields. I'll have the reader return just a bounded head of a matching line, together with the line's device offset. The search then records blockStart and stops capturing. Copying the block from that offset can happen in a later step. That means the capture loop, isTerminator and the terminated bookkeeping go away here.

For offsets the reader needs m_bufferOffset. It starts at device.pos(), or 0 on a sequential device, and grows by m_begin on each compaction in fill(). The scan in nextStartingWith becomes seekLineStartingWith, which is shared by both entry points. takeHead reads headBytes+1 bytes so it can tell a line that ends exactly at the head from one that goes on. If the line goes on, the reader sets m_midLine so the next search passes over the rest, and next() must not be called after such a head. The cases that need care are the last line with no line end, CR LF pairs, and a CR that falls at the head boundary. A randomized test against plain splitting should pin down heads and offsets. A second test with 8 MiB lines should pin down that memory use stays small.